Paced writes on the serial link run slower than the configured baud rate. Each part of a long write is timed from the moment the previous part actually went out. Any late wake-up therefore pushes every later part back, and the delays add up over a file transfer. A paced write should take about as long as its bytes need at the set baud rate, so that transfer timings can be trusted.

Today `Link::write` splits the bytes into parts of `baud_ / 1000` bytes (at least 1). It hands each part to `pacedWrite`. That function takes `max(Clock::now(), lineFree_)` as the part's start, moves `lineFree_` forward by one byte time per byte, waits until then, and writes the part. The trouble is `Clock::now()`. If `waitFor` returns late, the next part starts from that late moment instead of from where the line would really have been free. Each oversleep is added on top, so over a long transfer the effective rate falls below `baud_`.

I want to take the start time once per write, as `max(now, lineFree_)`. Each part's deadline is then that start plus the byte time times the cumulative count of bytes sent. A late wake-up then only shortens the next wait and does not shift later parts. This also makes `pacedWrite` unnecessary: I fold it into `write` and remove its declaration from the header. The status handling stays the same. `waitFor` returning `Ok` means the descriptor became ready while we expected a timeout, which maps to `Closed`. Any other non-timeout status is passed up, and a failed `writeAll` stops the loop. The unpaced path (`baud_ == 0`) is unchanged. Carrying `lineFree_` over between writes still keeps back-to-back writes from overlapping. A test should check that a paced transfer's duration is close to size times byte time. The timing harness should measure the block transfer separately from the command and its acknowledgement.